The control window looks wrong on a high-DPI monitor, or after it is dragged to one with a different scale. The status text is drawn in the unscaled system fixed font with fixed pixel margins, so it comes out tiny and cramped. The window also stays at its 96-dpi size. The status text should scale with the monitor the window is on, and should rescale when the window moves to another monitor.

Right now CMainFrame::OnPaint selects StockFont::SystemFixed with no notion of scale. It then places both the header and the body using the raw kMargin constant, so everything is laid out as if the screen were 96 dpi. The cause is that nothing on the paint path knows the window's current dpi. The frame is going to track dpi as a member: it is set from WindowDpi in OnCreate and updated in OnDpiChanged. So OnPaint can hand that dpi to SelectStockFont and scale the margin once with ScaleForDpi. Scaling the DC through a transform would be the other option, but it would fight the stock font. Asking the DC for a font at this dpi keeps text measurement (the DrawText kCalcRect used to place the body under the header) consistent with what is drawn.

The body's top comes from measured.Height() plus the scaled margin, so the header height automatically follows the scaled font. SelectStockFont gains a dpi parameter that defaults to kDefaultDpi. That means other callers keep compiling, and CSizeWindow::PaintOverlay already gets the same treatment. A headless test should paint at 192 dpi and check that the text ops carry fontDpi 192 and that the body is offset by the doubled margin plus the doubled line height.